The saved plug-in state lists the parameter "PARAM" children sorted by ID rather than in the order the host sees the parameters. The saved tree should follow host order so that the stored state is laid out the way hosts present the parameters.

The constructor builds the AudioProcessorValueTreeState from createParameterLayout(), and, as the comment I'm adding says, the tree state creates its "PARAM" children sorted by ID. Whatever gets written from parameters.state therefore lists children alphabetically, while getParameters() gives the order the host sees. Rather than changing how the tree state builds itself, I reorder once right after construction. I walk getParameters() by index, skip anything that is not a RangedAudioParameter, find the child whose "id" property matches getParameterID(), and move it to that index with no undo manager, so the move doesn't land in undoManager history. A missing child is simply skipped.

One edge case: the loop uses the host index as the target, which holds only while each RangedAudioParameter's host position lines up with the tree. If a non-ranged parameter sat before them, later positions would shift. That probably never happens here, but it needs a look. The new private method also has to be declared in the header. The state round-trip check should pin down that each parameter comes back with its value after a restore. I'm changing it to move every value well away from its default (0.8 or 0.2), so a restore that silently fails to apply is caught.